Players want to run the game on a stage pack kept in a folder of their own, with best times kept for that pack alone. A relative folder given on the command line must still point to the same place after the game switches into its own folder at startup.

The game changes its working folder after it reads the command line; EnterFolder does that with chdir here and SetCurrentDirectoryW on Windows. A relative path such as "mypack" therefore stops naming the player's folder by the time the stages are loaded. So I turn the stage folder into an absolute path when the command line is read, still from where the player stands, and keep that string in g_options.stagePack. On POSIX, realpath gives a resolved path and resolves links, but it fails when the path does not exist. I don't want that failure to silently drop the folder, so I fall back to joining getcwd onto a relative path. An empty path, one that already starts with '/', or a failing getcwd goes back unchanged.

I need the Windows twin too, built on GetFullPathNameW, which also returns the input when the result is empty or too long for its buffer. The header comment should say that links are resolved only where the path exists. I also need the --stages option, the CommandLine field, and cstdlib for realpath and free. A test should check three cases. A relative existing folder comes back absolute and is still valid after a folder change. A missing relative folder becomes getcwd plus "/" plus the path. An absolute missing path comes back as given.